Coding the pictures of a movie (JPEG re-encoding or compressing the pixels) happens inline and holds up the script, even when several workers are configured. That work should run on the workers while the movie goes on, and each picture should still land in its proper place in the movie. A package should also be able to take a file that a worker is still writing without stalling the caller. Discarding background work should also stop dropping queued jobs: afterwards the files should be exactly as they would have been without workers.

The pool today only knows jobs tied to a path. WriteFile queues a writer for a scratch file when there is more than one worker. busy_ counts the queued or running jobs per path, and running_ keeps two writers of the same path from running at once. Work takes the first queued job whose path is not running. WaitForAll and the destructor wait until busy_ is empty. Discard goes further: it calls Finished for every queued job, clears the queue, and then waits only for the jobs already running.

Picture coding needs a different kind of job. It makes no file. It produces bytes that the movie stream waits for through a shared future, with a packaged_task carrying the result or the error. I could push it through WriteFile with a made-up path, but WriteFile only goes to a worker for scratch paths. A shared fake path would also serialise every picture through running_. So I am adding a Run entry point that queues a job with an empty path. Work treats an empty path as never blocked, runs it outside the lock, and never puts it in running_ or busy_. To still know when the pool is quiet, I count these jobs in a separate tasks_ counter, and an Idle helper checks that busy_ is empty and tasks_ is zero. WaitForAll, Discard and the destructor all wait on Idle instead of busy_ alone. With one worker or fewer, Run calls the work at once on the caller's thread, as WriteFile already does.

Failures of Run's work do not belong in failures_. The packaged_task stores the exception in its future, and the movie stream raises it later. Work still wraps the call in a catch-all, so that nothing that escapes can kill a worker thread. After the call it takes the lock, decrements tasks_ and notifies done_. WaitForAll therefore never raises for a picture; that error comes through the stream.

Discard is where the old behaviour breaks. If it dropped a queued Run job, the packaged_task would be destroyed without running, and the stream would get a broken promise instead of bytes. Dropping queued file writes is a problem now too. A package that sees a file still being written will put off reading it until it builds or lists its entries. If the writer is dropped, the package later reads a missing or stale file. So Discard now simply waits for everything queued or running and then forgets the failures. This can make Discard slower, but the result is the same as without workers, and I will reword the header comment to say so.

The package side needs a way to ask whether a path is still pending. BeingWritten takes the lock and reports whether busy_ has any count for the path. That covers both queued and running writers, since busy_ counts both.

Tests should check several things. Work passed to Run with several workers has finished by the time WaitForAll returns. With one worker, Run executes inline before it returns. A Run job is not held back while a path job is running. An exception thrown inside Run's packaged work comes out of its future and not out of WaitForAll. BeingWritten is true while a write is queued and false once it is done. After Discard, queued writes have produced their files and no failure remains to be raised.